The tax test fixture writes BUMON department rows itself, building each column by hand. This duplicates setup logic that other tests probably need as well. Department test data should be created in one shared place, so the row layout is defined once and stays consistent across tests.

Right now TaxTest::addDepartment builds a BUMON row directly through db::RecordWriter on db::AAA. It sets code, a name formed as "部門" plus the code, F1 as 1 or 0 from input, F4 as 2 or 1 from input, F11 from chosen, and F12 fixed at 1. That encoding of the flags is knowledge about the department table schema, and it sits inside one test class. I am moving the insert behind the shared fixture member t_, so TaxTest::addDepartment simply forwards code, input and chosen. The helper on that fixture needs to do the same write with the same values, and I still need to check that t_ has db::AAA set up before this call.

I am not adding a second local copy or a free function in this file, because the point is one owner for the schema mapping. clearJournal and selectDepartment stay as they are for now. Tests should confirm that departments added through the fixture still have the same F1, F4, F11 and F12 values for both settings of input and chosen. The existing tax results must not change.